A Jump instruction's label check has nothing to answer it at present. Validating a Jump should find its target label in the screen currently being compiled and give back that rung's number, or zero if no rung carries the label. Outside a compile, or once that screen is destroyed, the check should be skipped. A lookup must never reach a screen that no longer exists.

The element layer exposes `getRungNumberOfLabel` through `LadderElementServices()`, but the editor never wires it up. So a Jump has no way to ask whether its label exists. The answer depends on which screen is being compiled, and `g_pScreenBeingCompiled` already names that screen. I'll install the lookup in `InstallLadderEditorServices`, next to the model services. It takes the current element services, sets the label lookup, and stores them back. This keeps the element layer free of any dependency on the screen type. The lookup returns `std::nullopt` when no screen is being compiled, and otherwise defers to `GetRungNumberOfLabel`. Since `InstallLadderEditorServices` has to run at startup, I'll call it from `InstallEditorServices`.

The edge case is a stale pointer. If a screen dies while it is still `g_pScreenBeingCompiled`, the lookup would dereference freed memory. The `CLadderScreen` destructor will clear the global when it points to itself. The test lives beside the clipboard tests, which share that install. It should pin down four things: the lookup is installed; a label set as "Done" is found as "DONE" on rung 2, so the match ignores case; a missing label gives 0; and after the screen is reset, the global is null and the lookup returns nullopt.